The fake HTTP server used in tests can only misbehave per route. Every answer a route gives carries the same Faults: delay, slow body, false Content-Length, hang-up or silence. Tests that need one route to behave differently from one request to the next cannot express that. An example is an error answer whose connection is cut mid-body while other requests to the same path stay clean. A handler should be able to choose the faults for each answer it returns, falling back to the route's faults otherwise.

Right now the connection code takes the route's handler result and then reads the faults from `route->faults`, or uses a default Faults for unknown routes. The handler only produces an HttpResponse with status, headers and body. It has no say in how the answer is delivered. So a test that wants, say, the first request to `/r` to be cut mid-body and a later one to succeed has to register separate routes. That falls apart when the same path must behave differently across requests.

I'll give HttpResponse an optional Faults member. When it is set, it replaces the route's faults for that one answer. I'm choosing std::optional over a plain Faults with defaults because a default-constructed Faults is itself meaningful: it means behave normally. I need to tell "handler said nothing" apart from "handler asked for no faults". Making it a replacement rather than a field-by-field merge keeps the rule simple to state in the header comment. Since HttpResponse now holds a Faults, its declaration has to move below Faults, and the file needs `<optional>`.

On the serving side, the selection becomes: the response's faults if present, else the route's, else default. Everything downstream, such as neverAnswer and the close modes, then works off that choice unchanged. For the 404 fallback, the optional is empty, so it still gets the default. A test should check that a handler returning faults (e.g. Close::MidBody on a 200) actually gets cut. It should also check that a response without faults still inherits the route's.